The device sync code builds its user-facing messages as fixed English strings. These are the HTTPS key-changed warning, the "another key" fallback and the "being updated by …" note that appears when another workstation holds the device. Translators cannot reach them, so a localized build still shows them in English. They should become translatable in the same way as the other messages in the project.

Right now KeyChangedMessage returns a QStringLiteral that has %1 through %4 filled in with the MAC, the host, the shown key and the pinned key. When the shown key is empty, the fallback is also a literal. HoldDevice writes QStringLiteral("being updated by %1") into job.Message. None of these reach a translation catalogue. I'll route each one through QCoreApplication::translate with a "DeviceSync" context and include QCoreApplication. I'm choosing that over tr() because these are free functions and not QObject members. The sibling modules use the same approach, for example "DeviceLock", "CardFile" and "StoreBackend". The placeholders stay in the source string, so translators can reorder them. The .arg call after translate keeps working as before.

The holder name comes from CDeviceLock::Take, and its "another workstation" fallback is translated under its own context. So the composed sentence is fully localized only when both catalogues cover it. The command "kestrovane-cli devices trust %1" sits inside the translatable text, and translators must not alter it. A comment for translators might help there. A test should confirm that the untranslated output is identical to today's text. It could also install a stub translator for "DeviceSync" and check that the substituted arguments land correctly.